The million-word restore benchmark no longer measures what the window does. The window now restores from a CSV file, reading it a megabyte at a time, but the benchmark still parses one big string held in memory. Its peak_MB figure is also the process's lifetime maximum resident size, so it includes the benchmark's own million-word text and anything earlier runs touched. That makes it useless for showing whether piecewise reading keeps memory down. I want the benchmark to restore from a real file, the way the window does, and to report the peak memory of the restore alone.

Today BM_RestoreMillionWordsFromCSV builds a million rows of the King James Bible, turns them into one QString with csv::buildText, and hands that string to csv::parseCSV inside the timed loop. After the loop it calls getrusage and reports ru_maxrss as peak_MB. That number is the high-water mark of the whole process. It already includes the full CSV text, the row list used to build it, and whatever earlier benchmarks in the same binary left behind. So it cannot answer the one question that matters now: how much memory does restoring a big file take when the file is read in pieces?

I want the timed part to follow the window's path. After building the text I write it with csv::writeFile into a QTemporaryDir that lives for the whole function. Then I clear and squeeze the string so the benchmark no longer holds it. Inside the loop I call csv::readCSVFile(path, 6) and take the parsed list from reading.parsed. The error limit is probably the window's shownFaults + 1, since five faults were shown before; that is worth checking so both sides do the same work. The error result of writeFile is ignored here. If the write failed, the std::get on the parsed variant would not throw, since the variant still holds its first alternative, an empty list.

For memory I use Linux's VmHWM rather than ru_maxrss, because VmHWM can be reset. Writing "5" to /proc/self/clear_refs lowers the high-water mark to the current resident size. I do that just before ResumeTiming. After the saves finish and timing pauses, I read VmHWM from /proc/self/status. It is in kB, so I divide by 1024, and I keep the largest value over the iterations. A reset only sets the mark to current RSS, so freeing the text is not enough; glibc may keep the freed pages. That is why I call malloc_trim(0) behind __GLIBC__ after dropping the string. Otherwise the baseline would still carry tens of megabytes the restore never used. Once getrusage is gone, the sys/resource include can go; malloc.h and QFile come in.

There are edge cases. If clear_refs cannot be opened, nothing is reset, and the figure falls back to an older, larger mark. If the status file cannot be read, or has no VmHWM line, peakMemoryMB returns 0, so a zero counter means "not measured", not "no memory". The model from the setup is still resident when the mark is reset, so its size is part of the peak, which matches a window that already has a store open. Stdout still goes to /dev/null during the run. The words and titles counters stay as they were.

When I run it, peak_MB should now drop well below the old figure and should track the size of the restored store, not the size of the CSV text. Between runs, the thing to watch is that reading the file never needs the whole text at once. It is also worth confirming that the restored word count still equals titles times perTitle, so the file path reads exactly what the string path used to.